Opening a live source off the caller's thread reports it as open as soon as it reaches paused. With a sound server, a recording of a source that is not there is refused only once the paused source connects its stream, as it settles its format. Until then it looks open, so the opener says "opened" and hands over a source that is already dead. An error raised after opening but before a pipeline takes the source is also lost. A source should count as open only once it has settled its format, and a source that fails before it is taken should not be handed over. Its error should be reported instead.

Right now `Run` gives the bin a fresh bus and sets it to `GST_STATE_PAUSED`. Anything short of `GST_STATE_CHANGE_FAILURE` counts as opened. On failure, `FirstError` pops an error from the bus, or falls back to "the source could not be opened". Then the bus is flushed and dropped on the spot. That misses two cases. First, a live source can reach paused and only afterwards, on its own streaming thread, connect and be refused. Second, once the bus is gone, nothing catches an error posted between opening and a pipeline taking the source.

For the first case I want the attempt to wait until the source has settled. I'll read that as its "src" pad having current caps. While waiting, I watch the bus for an error. A live source might only negotiate once playing, so the wait needs a limit. Past `kSettleLimit` (2000 ms) it counts as open, and the bus is polled in `kSettlePoll` (10 ms) slices. After the wait I take any error still on the bus once more. The failure path keeps its fallback message. For the second case the bus can't be a local of `Run` anymore. It moves into `Attempt` and is released there with flushing on. `Take` then probably has to look for a pending error and return null, recording the error text, instead of handing the source over. The element still has to be closed back to NULL through the lingering-work path, as the abandoned case already does. `Take`'s handling of the retained bus still needs writing and checking.

The simpler option is a fixed sleep after pausing, but that just guesses at timing. Another is to keep polling state changes, but a refused source stays paused. Waiting on negotiated caps is what actually marks the stream as connected. One edge case is a bin with no "src" pad: the pad ref is empty, the loop is skipped, and only the final error check applies.

The tests use a bin built from a live `audiotestsrc` with a caps filter, plus a helper that waits until `Opened()` has a value. The first test pins that a source that settles opens, is handed over, and is in PAUSED. The second holds its own ref, waits for open, and then posts an error on the source itself. It then expects `Take()` to return null, `Error()` to be "the stream was killed", `LingeringWork::Await` to finish, and the source to end in NULL. The sound-server refusal case itself belongs in the pinned-recording test the header comment names.